The log reader spells out, on its own, how each quantity's column heading is formed, such as "U RMS (V)" or "PF". The log writer has its own copy of the same rule. If the two drift apart, written logs stop reading back. There should be one definition that both sides use.

Today logColumnHeader builds each quantity's heading inline. It appends the third entry of names, and then " (unit)" when the unit is not empty, so a unitless quantity like PF gets the bare name. The reader's columnOf calls a private columnName in its anonymous namespace, and that function repeats exactly this rule. The two copies agree now, but nothing holds them together. Either one could gain a different separator or name index without the other noticing.

I'll lift the per-quantity rule into a public logColumnName next to logColumnHeader and declare it in the log rows header. logColumnHeader will loop over it, and the reader will include that header, drop its local copy and call the shared one. I'm not having the reader parse logColumnHeader's output instead, because that would need splitting and a strip of CsvLineEnd. The "Time" and range columns stay special-cased in columnOf. A test should check that every quantity's logColumnName maps back to its own index through columnOf, and that a unitless name has no trailing parentheses.